Command bodies can only see the label of the window that called them, not which document in that window made the call. State a page sets up, such as subscriptions or connections, can therefore carry over to whatever page loads next after a reload or navigation. Bodies need to know the calling page, so that such state is refused to its successor.

Today an Invocation exposes command() and window_label(), which read from the underlying shell::Call. A window label survives reloads, navigations and web-process crashes, so a body keying per-page state on it alone cannot tell the old document from the new one. The shell side now gives each Call a page number that is never reused within a run, and sends a PageGone window event when that page ends. What's missing at the command layer is a way for a body to get hold of that page.

I want a small value type, CallerPage, that pairs the window label with the page number. I give it defaulted == and <=>, which is why <compare> is needed, so it works as a map key or in a set. Invocation::caller() builds it from call_. I'm not adding a bare page() accessor, because a page number on its own is of little use without its window. Callers with no window get page 0, which is also the default in Call, and a body has to handle that case. A binder arg::caller() exposes the same value to declared parameters. A test should check that two calls from one window before and after a reload give different CallerPage values, and that their order is stable.